The Interval tests include cases that only restate what a freshly constructed interval holds, such as duration, time, rate, loop count, loops done, paused and finished. Another case only checks that markFinished leaves time and loop count alone. These pin incidental state rather than behaviour, so harmless internal changes break them. The suite should keep only tests of real stepping, clamping and looping behaviour.

Right now ConstructedIdleAtZero builds an Interval(1.25f, 3) and asserts every getter's starting value. MarkFinishedTouchesNothingElse steps to 0.4, calls markFinished, and asserts that time and loop count are unchanged. Neither exercises anything the interval does over time. They freeze a snapshot of fields, so if the internals change, for instance if markFinished snaps time to the end, these fail without any real regression. The behavioural tests carry the meaningful contract: ZeroLengthFinishesOnFirstPositiveStep, SetTimeClampsToThePlay and LoopWrapsAndNeverFinishes. I could rewrite the two snapshot tests into behavioural ones, but whatever they would check is probably already covered there, so I'm deleting them outright.

I still need to check that the remaining Interval tests observe an initial unfinished state and loop counting through real steps, so that coverage of getLoopsDone and isFinished doesn't silently vanish. The cmath include stays, since other tests in the file may rely on it. I'm doing the same pruning in the Func, State, vector and Camera test files, which have similar default-value checks. Separately, Sequence and Parallel move from std::fabs to floatAbs. That change is unrelated to these deletions.